In the grid code it is often unclear whether a row or column index parameter is a real index or a display index. That ambiguity leads to mixups around hidden rows and columns. Parameters should be named so their index space is explicit, starting with the hidden-row cell property lookup.

RealCellProperties takes ARealRow, but its column parameter is still the bare ACol. It uses that column in two places: it indexes the hidden row's cell list with it, and it passes it to FindCellProperties for a shown row. Only the row is converted, through DisplRowIndex. So the column is a real column index throughout, and the name ACol hides that. A caller could pass a display column and get the wrong cell's properties once columns are hidden.

I am renaming the parameter to ARealCol in the definition and the header declaration. This matches the naming I'm applying to SetHiddenCheckBoxState, WriteAllCells, RealToDisplCol and the anchor functions, which take ADisplCol and ADisplRow. Behaviour is unchanged: the bounds check still tests ARealCol >= 0 and ARealCol < cells.Count() and returns nullptr otherwise. The long conditional is wrapped only for line length. Callers still need a look to confirm they pass real columns. No new test is required, but an existing one with a hidden column and a hidden row would confirm the lookup is the same.